When the installation log cannot be written, for example because the disk is full, lines are silently lost. The log can end mid-line and the user is never told. Also, after copy errors the caption reads as a fixed English sentence ("Installation completed with 1 errors."), even in a translated installer. Wanted: tell the user once when the log fails, count the incomplete log as an error, keep the log from ending mid-line, and build the caption from the chosen language's own texts.

Today `append_log` returns nothing, so `log_line` cannot learn that a write failed. A partial write stays in the file, leaving half a line behind. I'll make `append_log` return bool, truncate back to the original length on failure so text goes in whole or not at all, and leave errno holding the first failing call's reason. I'll also add a `log_failed` flag to `INSTALL_STEP_STATE`. The first failure opens the copy-error dialog with the log's path and that errno, and later failures stay quiet, so the user is not flooded with one dialog per line. The error total adds one for the incomplete log. `write_all` must set errno to EIO when write returns 0, or the reason is meaningless.

For the caption I'll add `completion_caption(complete, error_title, errors)`. It gives the COMPLETE text alone when there are no errors, and otherwise "COMPLETE (COPY_ERROR_TITLE: n)". The English sentence in the log itself can stay. Tests should cover a French and an encoded-text language, and zero errors leaving the plain text.